The fault-loop tests turn each scenario's name into a test name, and that conversion currently lives only inside the allocation-loop test's naming callback. Other fault tests need the same gtest-safe, capitalised names, so the conversion should be available from the shared scenarios module.

Right now ScenarioName in the alloc-loop test walks Name(info.param) itself. It drops every non-alphanumeric character and upper-cases the character that follows one, and also the first character. That gives something like a CamelCase name that gtest accepts as a parameter name. The logic is tied to testing::TestParamInfo, so any other parameterised suite over ScenarioId would have to copy it, and the copies could drift apart and produce different names for the same scenario.

I'll move the loop into the scenarios module as TestName(ScenarioId), declared next to Name in the header, and have ScenarioName simply forward info.param. It takes a ScenarioId rather than the TestParamInfo, so it stays free of gtest. The casts to unsigned char before isalnum and toupper stay, and the definition needs <cctype>. Edge cases carry over unchanged: runs of separators collapse, and characters after the first in a word keep their case. A test could check that every scenario's TestName is non-empty, alphanumeric and unique.